The game always takes over the whole display and switches it to 640x480 when it starts. Nobody can play in a window, and there is no way to leave full screen without quitting. That gets in the way on multi-monitor setups, when recording, and when testing tracks with --play. I want a command-line option, --window, that starts the game in a normal window and leaves the display's mode alone. I also want Alt+Enter, during play, to switch between full screen and a window. The usage text should describe both.

Right now main builds an SdlDisplayService around the Screen. Its setSize only calls screen_.setDisplayMode, so the only path to the display ends in a full-screen mode change. It knows nothing of a windowed state, and the event loop has nowhere to hand a mode toggle. I'm turning that service into an SdlScreenModes that offers both fullScreen(w, h) and windowed(), the second calling the screen's setWindowMode. A ModeSwitch sits on top of it. It takes the start-up choice from play.windowed, remembers which mode is current, and has toggle(). Probably it also keeps the setSize the program's start already calls, so startup code doesn't need to change. I'm not teaching the old service a windowed flag, because I want the "which mode are we in" state in one place that the toggle can reuse.

Alt+Enter has to work whatever window has focus, modal dialogs included. So I'm not adding it to each window's key handling. Instead EventLoop gets setScreenModeToggle: once it is set, an Alt+Enter key-down reaches no window and runs the callback once per press, and auto-repeats do nothing. main wires that to display.toggle(). The objects are statics, so the capture-less lambda is fine. PlayRequest gains the windowed field, and parsePlayArguments has to accept --window in any order, with or without --play. The usage line and option list change to match.

The tests should pin down the windowed start on a large display. The window should be a normal, resizable, non-fullscreen window, centred, with a client area twice the 640x480 picture, and the picture should fill it exactly. After the player resizes the window, the picture should keep its shape. After a toggle the window should be borderless, cover the display with the picture letterboxed, and toggle back. The parser also needs tests for --window.